Today, loading one memory stream from another, or filling a bytes stream from a byte array, always copies every byte. That makes blob values expensive to pass around: copying a blob field's data into another field duplicates the whole payload even when neither side ever changes it. The goal is for a memory stream loaded from another memory stream or from a byte array to share the bytes. Any later change on either side must leave the other exactly as it was. A stream loaded from itself must keep its contents.

Right now TMemoryStream::LoadFromStream always goes the long way. It seeks the source to zero, sizes itself, and reads everything in. TBytesStream's constructor does the same through WriteBuffer. FData is probably a std::vector-like buffer, given the max_size and length_error handling in Resize, so nothing can be shared. I'm switching FData to a QByteArray so implicit sharing does the work. Loading from bytes assigns FData and points the stream at constData() without detaching. If I pointed at data() instead, the copy would happen at load time, which is exactly what I'm trying to avoid.

The risk is that Memory() hands out a writable pointer into bytes that might be shared. So every mutation has to detach first, and Resize is the place where that happens. Write currently resizes only when it writes past the end, which means a write inside the shared bytes would scribble on the other owner. I'll make Write always call Resize with the max of end and Size(). SetSize goes through Resize too, so even a same-size SetSize detaches. I'm trusting callers to do that before writing through Memory(). Clear assigns an empty QByteArray rather than clearing in place. LoadFromStream special-cases a TMemoryStream source, but only when it isn't this. It shares the source's FData and moves the source's position to its end, matching what the reading path leaves behind. Self-load falls through to the old path. I still need to check that this path keeps the bytes, and the test pins that down. The overflow guard in Resize now compares against qsizetype's max minus one, and the length_error catch goes away.

Other callers should use this too. The blob code copies its stream with LoadFromStream in SetData, and the memo saving can hand back already-formatted ASCII bytes to share rather than rewrite. Those changes belong in their own places.

The test has to prove independence in both directions for every kind of mutation. That means a write inside, a write past the end, grow, shrink, same-size SetSize followed by a memset through Memory(), Clear, and loading other bytes, each applied to the source and to the copy. Right after loading it should check that Memory() pointers are equal, that the copy's position is 0, that the source is at its end, and that the generations differ. For LoadFromBytes, mutating the stream must leave the array untouched, and mutating the array must leave the stream untouched. Self-load must preserve the contents.